Every Yes/No confirmation in the app currently shows the same question-mark icon. Several dialogs should look different. The database-restore warning, the parameter and user deletion confirmations, and the password-change confirmations should show no icon at all. The "server address set, restart now?" prompt should show the information icon. Callers need a way to choose the icon for each question. Existing questions should keep the question mark by default, and tests should be able to check which icon a question used.

Right now UiBackend::Ask takes only a text and a title, and DesktopUi::Ask always builds its QMessageBox with QMessageBox::Question. No caller can change that. I'll add a small icon choice, None, Question or Information, as a nested enum beside the existing Icon. I won't reuse Icon, because its Warning and Error values have no caller for a question, while None does. I'll pass it through the pure-virtual Ask and its Ui:: wrapper. The free function defaults to Question, so the many untouched callers keep today's look. Only the overrides have to spell out the new parameter. DesktopUi maps None to NoIcon and Information to Information, and anything else falls back to Question.

Because the virtual signature changes, every backend has to follow: DesktopUi, ScriptedUi, BenchUi, the capture backend in the tests, and the dialog-scripting backend. Any other subclass I find needs the same edit, or it will fail to compile. Then the call sites in TPageSetting (password change, user delete, parameter delete) and TPageData (restore, server address) pass their icon explicitly. ScriptedUi should record the icon with each "ask" entry and expose the icons in order. The tests can then check that deleting a parameter and changing a password both ask twice with no icon.